The capture tool can probe, take photos, record, save frames and serve a stream, but there is no way to use the camera as an ordinary webcam in video-call or recording programs on the desktop. I want a `webcam` command that makes the camera appear as a PipeWire camera. It should optionally also write to a v4l2loopback device given with `--v4l2` for programs that only read V4L2, and it should honour `--seconds`. Decoding should run only while something is actually reading. While the camera is away, readers should keep getting a picture that says the camera is reconnecting, not a frozen or vanished device.

Today the command handling in main dispatches probe, photo, record, frames and serve. Each of them opens a CaptureSession, connects, and consumes pictures in its own way. Serve already shows the pattern I need: it connects with Keep::ThroughDrops so that the session survives the camera going away. Nothing publishes pictures to the desktop, so a user who wants the camera in a meeting program has no path at all. The missing piece is a new command, Webcam. It sits on top of a PipeWire source and an optional v4l2loopback writer, both probably living in their own serve files.

I open the loopback device first, before dialling the camera, so that a mistyped `--v4l2` path fails at once with kStatusUsage instead of after a connect timeout. Next I connect and decode one picture through FirstPicture. That is the only way to learn the width and height the PipeWire stream has to advertise. After that I set pipeline.decodes to false. The point of the command is that an idle virtual webcam costs nothing, so decoding only happens when it has a consumer. The H.264 test I am adding pins down the piece this depends on. When decoding is switched on mid-stream, units before the next key unit must be passed on undecoded, neither refused nor decoded against missing references. From the key unit on, every unit must come out as a picture. Switching it off again passes units through.

The reader callback fires on PipeWire's thread, so it cannot touch plain state shared with the main loop. I keep the "loopback is being written" flag in a std::atomic<bool> and compute decodes as consumed || writesLoopback. A loopback has no way to tell me whether anyone reads it, so while it is open I must decode regardless. If a write fails, I report it on stderr, drop the loopback, clear the flag and fall back to source.consumed(). A broken loopback then never ends the PipeWire side. If PipeWire cannot be started, that is its own exit status, kStatusNoPipeWire, distinct from a usage error.

I wait up to two seconds for a node id before printing the node name, id and description, so the user learns what to pick in their program. A signal during that wait exits cleanly. The node name carries the camera family so that two cameras do not collide.

The main loop waits for pictures with a wake at most 100 ms away and stops at the `--seconds` deadline or on a signal. A new picture is sent at once and clears any banded copy. If the session reports an AwayReason and at least 100 ms have passed since the last send, I resend the last picture with a reconnect band drawn on it. The band is built once per absence and reused. If building it fails I skip the send, but lastSent still advances so I do not retry every tick. Resending matters because many readers treat a silent source as a dead device.

Around the command, the parser must learn the name, the help strings must list it, and `--seconds` and `--v4l2` must be accepted for it. `--media` must be refused, as it is for serve. The options struct needs a v4l2 field, and the status enum needs the new code. Beyond the decoder test, the parser tests should probably cover option acceptance for the new command.